Several source and test files have lines that run past the project's column limit or are wrapped differently from what the formatter would produce. Examples include long setFunctions calls, setValueResult calls and nested ternaries in the line-collection variable tests. Running the formatter over the tree now produces noise, and that churn hides real changes in review. These files should match the formatter's output, with no change in behaviour.

In this test file, a few statements are laid out by hand and exceed the width the formatter enforces. The fixture's setFunctions call builds a shared NCFunctionList from the evaluator's built-in functions on a single line. The helper that copies line results into variables calls setValueResult with the result, the evaluation precision and the line, also on one line. The EachDeclarationGovernsUpToTheNext test has a chained ternary choosing between "rate = 2", "rate = 3" and "rate * 10", wrapped in a way the formatter would not choose. Nothing is logically wrong. The layout is simply not what the formatter emits, so anyone who runs it gets unrelated diffs.

I could hand-edit only the worst lines, but that would drift again. Instead I apply the formatter's own output: break the call after its opening parenthesis, align the continued argument under the first, and lay out the nested ternary as the formatter aligns conditional chains. The same reflow applies in the sibling dependency-graph tests and the NCVariable source file, so they change together. Every token stays the same and only whitespace and line breaks move. The existing tests, including the expected answer vectors, must still pass unchanged, and that is the only check needed.